Changes to accounts (users and tokens) leave no record of who made them. Each change should leave an audit entry naming the acting user, written in the same transaction as the change, so that administrators can later trace who did what.

Today Accounts holds only a reference to the Store, and each public call runs as a transaction of its own. Nothing records who performed a change, so there is nothing to audit. I want every mutating call to write an audit row, per registry/audit.hpp, inside the same transaction, so the row and the change commit or roll back together. A separate audit step after the call could drift from the data if either half failed.

So Accounts needs to know who is acting. I'll take the name at construction, defaulting to empty for callers that have no identity yet, such as a first-user bootstrap or tooling. I'll also add act_as so a long-lived instance can switch once a request is authenticated. A private note(user, detail) helper keeps each mutator to one extra line; the flag says whether the row is about a user or a token. I still need to check that each mutator calls it, and I'm unsure whether touch_tokens should be audited, since it only records usage. Tests should check that each change writes exactly one row with the right who, and that a refused change (AccountRefused) leaves no row.